Downloaded mod archives are stored under part-file names built by joining the game, mod id, version and file with hyphens. Because ids and versions may themselves contain hyphens, two different mods can map to the same part file. For example, mod "a-b" at version "c" and mod "a" at version "b-c" collide, so one download can resume on top of another mod's bytes. Part-file names should be unambiguous, and any part file left under the old naming should be discarded rather than trusted.

A registry record whose version cannot form a file name should fail only its own install, with a clear message, while the other mods stay listed, recommended and installable.

Repository tar archives whose entries put a drive before ".." must leave the work folder untouched.

Today the test's `part()` helper mirrors how the install names its download: `fmt::format("mod-{}-{}-{}-{}.part", game, m.id, m.version, m.file)`. Plain hyphen joining loses the boundaries between fields. "a-b" with version "c" and "a" with version "b-c" both become "mod-ostrel-a-b-c-m.zip.part". Since downloads resume from an existing part file, the second mod would continue from the first mod's bytes. Without a digest to catch it, that is a wrong archive that looks complete.

I want one naming routine, `part_file_name`, taking the fields as a list and escaping the separator inside each field. A hyphen inside a field becomes "%2D", so "hd-textures" at "1.0.0" gives "mod-ostrel-hd%2Dtextures-1.0.0-m.zip.part". The test helper should call the same routine rather than repeat the format, so the two cannot drift apart.

I considered a different separator, but any single character that ids might contain has the same weakness. Hashing the fields would give unreadable names. Escaping keeps the names legible and makes them injective.

Changing the name leaves stale files behind. A part file under the old name may hold another mod's bytes, so it must not be adopted. The install should remove it when it plans the download.

The new test writes junk at the old name for mod "a-b" / "c" / "a-b.zip". It then installs and expects three things: the toast "Mod a-b c is installed", the old file gone, and no part file under the new name once the install finishes.

Escaping also raises the question of fields that cannot be made into a name at all, such as a version "../1". Rejecting such a record when the index is parsed would drop it from the list, or worse, fail the whole registry. I would rather leave it in the index and let `mod_download_plan` fail for that mod alone.

That test pins the following:
- `game_mods_view` reports the registry "ready".
- It lists a, b and c as available and a and c as recommended.
- Installing a and c together gives "2 mods are installed", with both enabled.
- Installing b fails with "Installing a mod failed: Mod b: the repository gives the version \"../1\", which cannot be part of a file name".
- That failure creates neither the mod folder nor the work folder.

The check has to run before any directory is created. Otherwise the empty work folder would remain.

The other concern is tar entries such as "C:../victim.txt", "C:..\other\planted.txt" and "/C:../x". On some platforms a drive-prefixed part followed by ".." might resolve outside staging. The archive-level tests in the other file cover each kind. Here I want an end-to-end case through the repository path. Before the install, the test places a "victim.txt" and a "mod-other" sibling in the work folder and takes a snapshot. It then serves the tar and installs "h". It expects the install to succeed, the snapshot unchanged, victim.txt still "mine", and mods/h/mod.ron present.

Whether the extractor drops such entries or confines them inside staging still needs a look. The test deliberately only checks that nothing outside changes.

This test file also needs includes for `mods_view.h`, `registry.h` and `releases/http.h`, for `game_mods_view`, `fetch_mods_registry` and `http_agent`.